When a handed message fails, the spool keeps the error text but not which provider reported it. The operator therefore cannot tell whose failure it was in status, list or JSON output. A record's last error should carry the name of the provider that produced it.

Right now noteAttempt takes only an id and an error string, so a record knows its attempt count and lastError and nothing more. The status summary has the same gap: it shows the last error with no source. Once a message can move between providers, an error like "HTTP 500" means little unless it says whose it is. I'm giving noteAttempt a provider argument and storing it next to the error as errorProvider on the record. The summary gets a matching lastErrorProvider, and the CLI shows it in list, status and JSON. The schema version goes up as well.

The test for finishedRecordKeepsItsOutcome has to use the new signature, passing "P" along with "HTTP 500". After flush it should check that the handed record still has attempts of 1 and the same error text, and that errorProvider comes back as "P". The other checks stay as they are: the delivered record ignores a late second word, and the message round-trips unchanged. Any other callers of noteAttempt probably need the same update.